Each game's catalog entry carries a written Czech introduction right next to the path of its spoken introduction clip. The spoken clip already explains the game, and the written copy is a second text that can drift away from it. Across every theme's catalog, the entries should keep only the clip reference and stop carrying introduction prose. The remaining settings for each game should stay exactly as they are.

Right now every CatalogRow in this theme-10 table gives its inner settings block a marker count, a play-area colour, a full Czech instruction sentence, the uvod clip path, and then the flags and beep/repeat numbers. Examples are the clapping game with eight and zero, and the letter pexeso with six markers and its first flag true. The same shape repeats in the tables for themes 1, 3, 6, 7 and 9. I plan to drop the introduction string from the settings struct itself, so that the clip is the only introduction. That means every catalog initializer has to lose that field at the same time. Otherwise the positional aggregate initialization shifts, and the strings either fail to convert or land in the wrong slot. I will also change the header comment from "introduction, its clip" to "introduction clip" so it still matches the field order.

Everything else stays the same in every row: colours, clip paths, booleans, the beep/repeat numbers, factory functions and preview GIFs. The order matters because it is positional. Anything that reads the text field, probably the game screen that shows the introduction, still needs a look, and it should fall back to playing only the clip. A test should build each catalog and check, for each game, that the clip path and the following flags and numbers match the values they had before.